When a picture goes to the clipboard, the drawing state should keep its own copy of that picture. Today only the clipboard's size and ownership are recorded. Without the copy, the program cannot show what it put there or give it back later, and a later copy should replace the earlier one.

Today SendImageToClipboard puts the image on the clipboard and records m_sizeClipboard and m_bClipboardOwned in gDrawState. gDrawState.m_bmpClipboard is probably left as it was. The region case matters most here. A 40 by 40 block should leave a 40 by 40 bitmap whose pixels match what the clipboard got: red inside the block, white at the corner. A following whole-picture send should replace it with one of kWidth by kHeight, not keep the old block or add to it.

I would make the bitmap in the send path itself, from the same pixels that go to the clipboard, so the two cannot differ. Redrawing it later from the canvas could drift from what was copied. The main window's close path probably also has to empty the clipboard and destroy this bitmap, and that part still needs a look. In this test I pin the size and two sample pixels with GetPixel after a region send, and the replaced size after the whole send.